Typing can still stall behind the recovery-copy thread. It yields the processor only through a niceness setting. Posting a job or collecting results blocks on its queue lock, and encoding a file happens on the window thread. Keystrokes should never wait on recovery work. A copy that cannot be queued right away should simply be tried again later.

Today RecoveryWriter::Post and TakeResults both take the mutex unconditionally, so the window thread blocks whenever the writer thread holds it. The writer runs with a niceness only, and RecoveryCopies::write encodes the file on the caller's thread before posting. I want the writer to run in the idle scheduling class, keeping the niceness as a fallback for systems that refuse it. I also want a non-blocking TryPost that gives up if the lock is busy, without even building the job. Taking a builder function rather than a finished job means a refused attempt costs nothing. TakeResults likewise returns nothing when the lock is contended, and the missed results arrive with the next call.

One edge case is a job whose key is still running. Queueing a newer one could let a second write to the same copy begin after the first finishes, while the caller believes it is done. TryPost therefore refuses while runningKey_ matches the key. The writer should also drop the finished job before relocking, so its captures are not freed under the lock. Callers then return bool and leave the copy pending on refusal; a blocking Post stays for cases that must wait. A test should check that TryPost on a running key fails without calling make, that another key succeeds, and that all results arrive.